The recolour tool's status and target texts are fixed Japanese string constants in the header. This keeps them out of the shared message catalogue the rest of the editor is moving to. These prompts should come from that catalogue, so that user-facing text is managed in one place and can later be localised.

Today RecolourPickText, RecolourHintText and RecolourSelectionText are inline constexpr char pointers holding Japanese literals. RecolourTool uses them in three places. MouseMove sets the status text, Apply warns when no live rail is chosen, and ShowTarget labels a multi-rail selection. Other tools are converting the same kind of constant to lookups through text::Msg with a MessageId, including the ruler hint, the delete and elevate hints, the about texts and the save question. This header should follow that pattern. A catalogue lookup is not a compile-time constant, so I'm turning each name into a small inline function that returns text::Msg for its matching MessageId. A variable initialised once would freeze the language at static-init time, so I'm avoiding that.

Every caller now needs the call parentheses. That covers RecolourTool.cpp, where the "レール名 : " prefix also moves to a catalogue id, and the tests, which compare status and target strings. The tests should pin that the hint, pick and selection texts still match what the tool emits. Messages.h has to define the four new ids.